The live progress line on stderr no longer redraws in place. The leading carriage return comes out as visible escaped text instead of returning the cursor. Clearing the line has the same problem. The line should overwrite itself again, and paths inside it should stay escaped.

The progress display builds one string out of a leading "\r" and the line text, which is the first 78 characters padded to m_width. It hands that string to Print. Clear does the same with "\r", spaces and another "\r". Print probably escapes control characters now, which the project wants so that odd bytes in file paths can't mess up the terminal. That escaping also catches our own carriage returns, so they print as escape sequences and the line never overwrites itself.

I could give Print a way to skip escaping, but that would pass the path through raw along with the CR. Instead I'll write the '\r' straight to m_err with fputc and still send the line text through Print. Clear contains no user text, only CRs and m_width spaces, so it can go out as raw bytes through fputs. A test should check three things: the progress output starts with a real 0x0D byte, a control character inside a path still appears escaped, and Clear emits CR, spaces, CR with nothing escaped.